The single-word fast path in VerdictCache's lookup builds a full three-word Key on every call, including cache hits, only to compare its first word and tag. This is the hottest path, since most codes fit in one word, so hits should stay as cheap as possible. Behaviour must not change.

For codes of at most 8 bytes with an empty second part, the lookup memcpys the value into a 64-bit word. It then constructs a Key holding the masked word, two zero words and tagOf(check, n). It hashes words[0] ^ tag into a slot and compares the entry's tag and first word. The Key is really needed only on a miss, when remember stores it. Building it up front means zero-filling and carrying a struct the hit path never uses, and the compiler may not always fold that away. I'll mask the word in place, keep the tag in a local uint32_t, and hash and compare against those two scalars. I'll build Key{{word, 0, 0}, tag} only in the call to remember.

The slot hash, the compare, and the stored key stay exactly as they are now, so hit and miss results don't change. One thing needs a look: that tagOf returns something that fits a uint32_t, matching Key's tag field, so the local variable doesn't narrow it. The multi-word path stays as it is. A test should check that values of length up to 8 that differ only in bytes past n map to the same cached verdict. It should also check that a repeated lookup gives the same result as the first call.